The table test suites have grown slow to read and maintain because several tests re-check behaviour that neighbouring tests already exercise. The row-iteration tests should keep one clear case per behaviour, so that each failure points to a single cause and the suite stays lean.

The ForEachRow tests currently include one that prepares a block of "a,b", an empty line, a lone "," and "c,d", then expects two rows at "0-0" and "3-3", the second holding "c" and "d". It checks that each line becomes a row by default and that a blank line or a row with only empty cells is dropped. The next test, on blank-line-separated rows, uses a similar fixture and row-text assertions. I intend to drop this test as part of a wider pass that removes or merges overlapping tests in several suites, rather than folding its assertions into a neighbour and making that test harder to read.

Before deleting it, I still need to confirm that dropping text-less rows, and the "start-end" line ranges, are checked somewhere else. Probably another ForEachRow test or a writer-level test covers the lone-delimiter line. If not, the empty-cell row is the edge case most worth keeping as an assertion in an existing test. The BlockFixture, Prepare, Rows and Where helpers stay in use by the remaining tests, so nothing else in this file needs to change.